Building a line copies each 40-byte field in full, although most fields hold only blanks past their first 16 bytes. The line buffer already starts blank, so that extra copying is wasted work. Fields should cost only as much as their non-blank content.

Today `copy_trimmed<N>` stores every chunk of the field into the line, whatever it holds, and folds each chunk's blank mask into one word to find the last non-blank byte. That whole-field copy is only needed if the destination could hold something other than blanks. In the assembler, though, `fill_blanks` blanks the line first. Everything a field leaves behind its last non-blank byte is its own trailing blanks, and the gap commas go in as commas and blanks. So everything from the next free position on is already blank. I can write the field onto blanks: store the first chunk, compare the second chunk and the overlapping last chunk against blanks, and return early when both are all blank. The early return takes the length from the first chunk's mask shifted to the top of a 32-bit word. Only when those chunks hold more than blanks do I copy the remaining N minus one chunk bytes. The plain path copies just the bytes up to the length.

This ties N to exactly three chunks (more than two, at most three), so the general N below 64 goes. The test must prefill the destination with blanks and then `#` past the width. It must check every last position from all-blank to byte 39, including both sides of the overlap. Nothing may be written beyond the 40 bytes.